Thick-pen drawing walks the thin path over a wider area than it needs. The range it clips to is larger than what a pen stamp can actually reach. It should use exactly the range in which a stamp can still touch the bitmap. That avoids wasted stamping and keeps the clipping easy to reason about.

WalkClip currently pads stampClip by the full pen width on every side. A stamp placed at x covers x - o through x - o + width - 1, where o = (width - 1) / 2, and y works the same way. So a stamp can only touch the clip when x lies between stampClip.l - (width - 1 - o) and stampClip.r + o. Padding by width overshoots on both sides, by o + 1 on the left and top and by width - o on the right and bottom. The walk then visits positions whose stamps cannot land anywhere. The result stays correct, but the range is loose, and anything that relies on it being the exact reach gets it wrong.

I'll compute o and before = width - 1 - o as int64_t so the arithmetic stays in the Box64 domain. I'm assuming Box64 is inclusive like the stamp span. That still needs a check against how stampClip's r and b are defined: if they are exclusive, the bounds would need adjusting. For even widths before is greater than o, and for odd widths the two are equal. Width 1 gives a zero margin. Tests should draw thick lines with both even and odd widths that pass just outside each edge of the bitmap. They should confirm that pixels within reach are still painted and that nothing changes compared with the wide clip.